Today `scrivo write` can only record a file tree that it lays out itself. There is no way to burn an ISO or other image file that already exists as it is. Users who have a ready-made image have to go through another tool. We want `scrivo write --image FILE` to record that file byte for byte, with its last sector padded with zeros. It should write either on a blank disc or from sector 0 of a DVD+RW, DVD-RW or DVD-RAM, where it replaces what the disc held.

At present `TImageRun::Start` always builds the image from the builder. It sets `WritingImage`, calls `PrepareImage` and `GenerateImage`, and then points the cache's `Files` at `files_`, the builder's file table. The cache reads sources only through a `TCacheFileTable` plus the header stream and `ImageSize`. An existing image therefore fits that model if it becomes a table with exactly one entry. I can skip generation entirely rather than feed the image file through the builder's tree logic, which would add metadata of its own.

When `RawImage` is set, I make a one-entry table and hold it in a member, so it lives as long as the cache. Its single entry carries the path and the byte count as `IsoSize`; any index other than 0 fails. I set `ImageSectorCount` by rounding the byte count up to whole 2048-byte sectors. `FirstFileLocation` becomes `StartAddress`, `VolumeSpaceSize` becomes `StartAddress` plus that count, and I clear `HeaderStream` so no header precedes the image. `generated` stays true, so the generation-error path is never taken. The zero padding of the partial last sector probably relies on the cache padding each entry up to a sector boundary, which I still need to check.

The caller has to fill `RawImage`/`RawImageBytes` and settle the start address. That means opening the file, rejecting a missing or empty one, and using 0 on overwritable kinds or the next writable address otherwise. The write thread should also hold the first block back when writing from 0, so a failed run leaves no descriptors pointing at unwritten data. Tests should pin down four things: the sector count for a size that is not a multiple of 2048, zero padding of the tail, an empty header, and `Entry(1)` returning false.